The grouping tests pin a special rule in RowTimeGap: two rows that partly overlap by up to six minutes get a gap equal to their overlap, while a larger overlap gets a gap of 1. That rule is no longer wanted, so the tests should stop requiring it.

In the TimeGapAndNameDistance test, RowTimeGap already has fixed expectations for several cases. A row compared with itself gives a name distance of -1. A row nested inside another, with 5 s of slack at both ends, gives 1. Two more checks cover partial overlap. A 2-minute overlap between 10:00–10:20 and 10:18–10:40 must come out as Minutes(2). A 10-minute overlap between 10:00–10:20 and 10:10–10:40 must come out as 1. These two checks hold the overlap rule in place, so I cannot change or drop the rule while they stand. I am removing them and their comment, and keeping the nested-with-slack and self-distance checks.

The implementation of RowTimeGap in the catalogue code still needs a look, so that its overlap handling matches what the tests now leave open. I should also check whether other grouping tests or callers depend on overlaps yielding their overlap length. If the new overlap result is settled, a test should pin it down, probably with the same two row pairs.